The command test page in the console has two problems. On a text page there is no way to start a command with the printer's frame prefix (ESC FS &), because those bytes cannot be typed into the box. The only workaround is to switch to hex and type everything by hand. Also, lines typed in the box are sent with bare line feeds, while the printer's frames end lines in CR LF.

Second, all pages share one pair of received-data boxes. A reply from one page gets mixed with another page's replies when the user switches tabs.

Text pages should be able to put the prefix in front of their text, send CR LF line ends, and each page should keep its own replies.

Today bytesOfPage turns a text page into bytes with TextPageBytes, straight from the box's contents. The box keeps bare line feeds, so a command typed as one line per frame goes out with LF only. The ESC FS & prefix cannot be entered at all. CommandChange has the same gap when it converts a text page to hex: the hex that results shows LF-only lines. I want a small helper that normalises CR LF, bare CR and bare LF to CR LF. Text-to-hex conversion and the send path will both use it, so the hex view matches what is actually sent.

For the prefix, I'll add a checkbox per page inside the data-type group box, next to the Text/Hex radio buttons. It is named with the same pattern as rb11/rb12 so the widget lookup by name works, and its caption comes from LangText in ApplyTexts. On a hex page the user can type the prefix bytes directly, so toggling rbHex disables the checkbox. I don't clear it, because that would lose the user's choice when they switch back. In bytesOfPage the prefix is prepended only for text pages, after encoding.

For replies, I could give each page its own pair of read boxes. That means more widgets and a bigger layout change. Instead I keep the single txtReadData/txtReadText pair. When the shown tab changes, I stash the boxes' contents into a per-page Received slot and load the new page's slot. appendReceived gets told which page sent the request, through m_sendingPage, which is set in btnSendClick and btnReadDataClick. If that page isn't the one shown, the reply is appended to its slot instead of the boxes. showReceivedOf guards against an out-of-range index and against re-showing the same page. After loading a page's slot it empties the slot, since the boxes now hold that data, and it moves both cursors to the end so later appends land correctly. A cycle started on one page and left running while another tab is viewed then accumulates into the right page.

btnClearAllTabClick has to clear the stashed slots too, otherwise old replies would reappear when switching tabs. currentChanged on tabCommandPages is connected to showReceivedOf.

Tests should cover the helper, for each line-end style. In the console test: a text page with the prefix checked sends the expected frame and shows "203". The second tab shows empty replies. Switching it to hex disables its checkbox. Returning to the first tab restores both the text and hex replies.